Building the word index for best-match lookup is slow on large name sets. Today every word is upper-cased one byte at a time, and each occurrence is then checked separately against the stored upper-cased word. The wanted outcome is that upper-casing runs eight bytes at a time, with the same result as the plain CP1250 upper-casing. The separate upper-case comparison should no longer be needed.

AppendUpperCase currently resizes the output and fills it byte by byte through the table in Upper(). IsUpperCaseOf already does the fast thing: it loads eight bytes with memcpy, runs UpperWord over them and compares the result with the other string's eight bytes. It then handles the tail by zero-filling a partial word and calling UpperWord with n - i. The index builder probably now upper-cases each name whole and hashes the words out of that buffer, so the per-occurrence comparison goes away. I move the word-at-a-time loop into AppendUpperCase, store each transformed word with memcpy into out.data() + at, and drop IsUpperCaseOf. Nothing else in this file appears to call it, but the callers still need a look.

Edge cases: the tail copies only n - i bytes both in and out, so nothing past the end of out is written. The bytes already in out before at must survive. Empty text means n is zero, so the loop and the tail both skip. The test checks that the "kept" prefix survives, and that upper-cased forms compare equal exactly when cp1250::NamesEqual says the names are equal. It does this for every pair of nonzero bytes alone, and for a sample of those pairs inserted at every position of a 19-byte string so that both whole words and the tail are covered. It also checks random names against cp1250::UpperCase.